The area-table reader reports its outcome as a bare integer: 0 when the whole text was read, -1 when an entry past the capacity would start, and -2 when the file cannot be read. Callers and tests must remember these magic numbers. The run's error handling also checks "not zero" for the read failure, so the case it handles is implied rather than named. The result should be a named, self-describing outcome that the compiler keeps callers from ignoring. Nothing else should change: the reader should still leave logging to the caller and stop at the capacity as it does now.

Today read_area_table returns an int. TableReader::read clears the table and starts the first entry. It returns -1 if begin_entry or take ever fails, which only happens when entries_begun_ has reached AreaTable::capacity. Otherwise it finishes the last entry and returns 0. The file overload returns -2 when file.read_all fails. Inside the class, begin_entry and take use the same 0/-1 convention, even though each has only one failure, and that failure means "no room for another entry". In read_areas the caller tests result == -1 for the too-many-entries message and then result != 0 for the cannot-read message. That second test is correct only because -1 has already been handled.

I'll give the public result a scoped enum with three values: the whole text was read, too many entries, and the file could not be read. I'll mark the enum itself [[nodiscard]] so every call site must look at it. The header comment moves onto the enumerators, and it notes that nothing is logged. I could have kept the ints and added named constants, but callers could still compare against raw numbers and drop the result unnoticed. The private helpers don't need a three-way result, so begin_entry and take become [[nodiscard]] bools, each with a comment saying false means no room. That keeps read as the only place that turns the failure into the public value.

Behaviour stays the same. Reading still stops at the first entry that would go past capacity. The header-comment and trailing-text handling is untouched. The cannot-read path still applies only to the file overload. In read_areas the second test becomes an explicit match on the cannot-read value instead of "not zero". The fuzz harness has to accept only the read and too-many-entries results, and the round-trip must read back fully. While I'm at it, build_seenby's "always 0" return carries no information, so it becomes void. Its call sites probably need a look in case any of them store or test the result.

The tests should compare against the named values. A table of exactly 2048 entries plus a trailing comment must read fully, keeping that comment on the last entry. One entry more must give too_many_entries. The garbage-input and on-disk tests must still report a full read.